When Find is active in the service tables, editing breaks the filtered view. Moving a service, deleting one, or undoing either step can leave the table showing rows that no longer hold the search text, or hiding rows that do. Undo and redo also give no sign of what they changed. The wanted result is that, while filtered, the table always shows exactly the services that hold the text, in list order. Undo and redo should select and reveal the services they touched. Opening another list should start at its top with nothing selected.

Today the filter proxy in makeServiceView is built with setDynamicSortFilter(false). The intent was that it should only filter and never reorder, but that setting also stops it from re-running the filter when the source model changes. So after a Ctrl+End move, a Delete, or an undo under an active filter, the proxy keeps its old idea of which source rows pass. Because the rows shift position, the mapping goes stale and the wrong services can show. Undo and redo simply call apply with list.undo() or list.redo(). They pass false and do nothing about the selection, so an undone move leaves the user with no visible sign of what came back.

I'll turn dynamic filtering on. The proxy never calls sort, so there is no sort column to reorder by. Turning the flag on should therefore only make it refilter on changes, and rows should keep the receiver's order. I'll rewrite the comment to say so. The other route would be to invalidate the filter by hand after every edit. That spreads across every edit path and is easy to miss on a new one, so letting the proxy track changes itself is the better choice.

For undo and redo, both will go through one helper, stepThroughHistory(back). It snapshots the services first, applies the step, and uses the new changed_services module to list the changed rows. If nothing changed, or no service tab is current, it stops, because another table's tab shows its own step. Otherwise it picks the current kind, or switches to the other kind if only that kind changed. It shows the tab, turns database rows into positions by subtracting the model's firstRow(), and selects them. This relies on the changed rows coming back sorted, because front and back decide whether any video or audio row is in the set. That ordering needs checking in the new module.

In adopt, a freshly opened list should not inherit the old selection or scroll position. I'll clear the selection and scroll each table to the top there.

The test should type "lumen" in the filter field and record the shown names. It then moves "Lumen News" to the bottom and checks three things: the row count stays the same, that name is now last, and it alone is selected. After clearing the selection and pressing Ctrl+Z, the shown list should equal the original and "Lumen News" should be selected again. Then it deletes "Lumen Two", checks that exactly one row disappears from the filtered view, and checks that undo restores the view and selects that service. Finally, with the filter cleared, row 40 selected and the view scrolled to the bottom, it reopens the sample, discarding unsaved changes. Row 0 should be at the top and nothing should be selected. A small helper that finds a video service's position by name keeps the selections independent of fixed row numbers.